The test for stopping a drawing that runs on several threads is timing-based. It pauses the drawing, sleeps about 60 ms and then stops, so it cannot show that the threads actually hold still while the drawing's own stop test is being asked. The stop test is consulted every 50 ms with no way to change that, which makes such a test slow or flaky. I want a deterministic test that proves three things: while the stop test is being answered, nothing touches the picture; a "stop" answer ends the drawing; a "go on" answer yields exactly the single-thread picture.

In the parallel run, the main thread loops while `running > 0`. Each pass pushes `nextLook` forward by a fixed 50 milliseconds and waits on `cvMain` until then. If threads are still running, an outer stop test exists and `stop` is not set, it goes on to consult that test. At the end it folds `stop` into `owner.m_stopped`. The intent is that the workers are parked while the stop test runs. The current test never checks this. It goes through `CDrawingThreadSlot` with a canvas gate, a pause toggle and a sleep, and then only asserts that the slot stopped and is no longer drawing, that fewer than 36 × 3600 elements were drawn and that the canvas saw at least one end.

The fixed 50 ms is the obstacle. A test that wants the stop test called during the threaded phase needs a drawing that runs past 50 ms. Timing like that is exactly what makes it unreliable. So I'll make the interval adjustable just for tests. I'll use a static setter that clamps the value to between 1 and 1000 and stores it in an atomic global, and the loop will read it each pass. It has to be atomic because a test thread writes it while a drawing thread may be reading it. I considered putting the interval in `DrawParams` or giving each walk its own interval. That would widen a public parameter and the slot's plumbing for something only tests need, so a test hook that defaults to 50 ms is the smaller step.

The new test drives `CDrawWalk` directly on a background thread with `drawThreads` set to 3, so it doesn't depend on `DefaultDrawThreads()`. Its stop test counts calls. According to my reading, the first call happens before the threads start. On the second call the stop test sets `holding`, notifies, and blocks until the test thread releases it. While it is blocked, the test copies the raster, sleeps briefly and compares again, so any worker still painting would show up as a change. Under ThreadSanitizer, that read also proves nothing writes concurrently. After release, the stop test answers `stop` from the second call onward.

For the answer "stop", I expect `Stopped()` to be true and the elements drawn to stay below 36 × 3600. For "go on", I expect the pixels to equal a reference drawn by a walk with no stop test. The threads must also have taken more than 10 placements, so the threaded path really ran.

There are a few edge cases. If the drawing somehow finished before a second call, `holding` would never be set. The wait is bounded at 30 seconds with an `EXPECT`, so the test fails instead of hanging, and release and join still happen. With the interval at 1 ms, the second call should come early. The hook is global, so the test resets it to 50 afterward to avoid leaking into other tests.

The old stop test goes away, since the new one covers stopping more strictly. The paused-drawing test keeps checking resume-to-same-picture. Its name should drop "Holds" because holding is now pinned elsewhere. I'll also shrink the grid in the wide-pens test from 5×6 to 3×4 placements to keep the threaded suite quicker. The test needs `<mutex>` and `<condition_variable>`.